Drawing a full view of a long history gets slower per point as the history grows. A full view visits the level-3 bounds of every chunk, and each of those bounds sits inside its own separately allocated chunk. So the walk touches one scattered piece of memory per chunk, and that cost grows with the number of chunks.

The full-view walk should run as fast per point at 10 million points as at 1 million. Appending, the bounds the pyramid returns, and their agreement with the stored x and y values must stay as they are.

Today each `Chunk` holds its points as a double `x_base` plus float `dx` and `y` arrays. It also holds `level1`, `level2` and a single `level3` as float `ChunkBounds` relative to `x_base`. `bounds(3, block)` dereferences `chunks_[block]` and converts `level3` through `absolute()`. Chunks are large heap objects reached through `unique_ptr`. A full view reads level 3 for every chunk, which means one cache line per chunk at unrelated addresses. That pattern is probably what stops scaling once there are many chunks.

I want to take level 3 out of the chunk. I will keep it in a contiguous vector of absolute `TiPlotBounds`, one entry per chunk, beside `chunks_`. Folding it into `upper_` looks tempting, since `upper_` already holds doubles for higher levels. But `upper_` is indexed as `level - kChunkLevels - 1`, and the upper-level creation loop starts at `kChunkLevels + 1`. Moving level 3 there would shift that arithmetic and the "levels exist while the level below has more than one block" logic. A dedicated vector keeps that untouched, and case 3 in `bounds()` becomes a plain index.

In `append`, I compute `sx = x_base + double(dx)` and `sy = double(fy)` from the stored float values, so level 3 still agrees with `x()` and `y()`. When `in_chunk == 0` I push a fresh degenerate bound; otherwise I extend the last one. This must happen before the upper-level loop, because that loop reads `block_count(3)` and, when building level 4, the level-3 bounds. I also need to check that `extend_bounds` has an overload for double `TiPlotBounds`; the upper levels probably already use one. `memory_bytes()` must add the new vector's capacity, and the header comments describing where each level lives need updating. Anything that clears or resets the store will need a look so the new vector stays in step with `chunks_`.

A test should append across several chunk boundaries. It should then check that `bounds(3, b)` equals the min and max over that chunk's stored x and y, including a chunk holding just one point. It should also check that level 4 and above still equal the merge of the blocks below, and that `memory_bytes()` grows to include the new storage.